Runs started from Python are not recorded in the run history the way console runs are. After a trial that produced blocks, the Python side should keep it in the history and expose its history number, along with a readable explanation whenever it was not kept. Otherwise scripted and console runs leave inconsistent records, and users cannot tell which history entry a trial produced.

Today Trial::Run runs the experiment, clears m_experiment under the mutex, and then calls m_lab->Conclude only when the outcome is usable and Blocks() is above zero. Nothing after that touches the history, so a Python trial leaves no trace there. I'll keep the same guard the console uses, and exit early when the outcome is unusable or there are no blocks. Otherwise I conclude the lab work and then call history::KeepRun with the settings, elements, outcome, the lab report and a small record. That record holds the request's history and student fields, a card identification, and a start time. The start time has to come from history::LocalTimeText() before the experiment runs, not at the end.

The card is identified through AskIdentification(link), and only when the outcome status is Finished. A stopped or failed run probably can't be trusted to answer. When there is no answer and no port was requested, the run used the simulator, so I label it with a Latin-1 "cardsim" string. The result goes into a new m_kept member of type KeptInHistory, exposed through Kept(). The Python binding then offers numero, and historique converted from Latin-1. Tests should check that numero is 0 for a zero-block run, and that a simulated finished run gets a number and the simulator label.